Today a statement can only take its months from the period dialog, so every run stops to ask and may go on to XML export. That rules out producing all the year's statements in one pass, and rules out cross-checking the PAP parts from the command line. A caller needs to be able to hand a statement its months directly.

A statement run is configured through VolaniVykazu. That struct carries the template name, caption, an external progress panel, the batch parameter block and the batch flag, but it has nothing for a period. tPAP_Vykaz copies these into members in its constructor and, probably, always opens the period dialog to get the months. Planned callers, such as the new statements and crosscheck commands and the cross-check run after the batch XML summary, already know their months: the commands from --from and --to, the cross-check from the statement date. They must not stop at a dialog or write XML.

I will add odMesic and doMesic (first and last month of the fiscal year) to VolaniVykazu, defaulting to 0. I will also add matching members danyOd_ and danyDo_ to tPAP_Vykaz, set in the constructor's initializer list. Zero means "no period given", so existing callers keep their current behaviour. I chose this over reusing the batch flag and batchParams_, because batch mode implies XML output and a given period must not.

The code that opens the dialog and starts the export still needs to check danyOd_ and skip both when it is set. I should also check whether months outside 1 to 12, or a reversed range, need rejecting. Tests should confirm that a given period runs with no dialog and no XML, and that a zero period leaves the old flow unchanged.